The tests read constructor and record fields by calling the runtime's raw field accessor directly. If a forced value has the wrong shape or too few fields, the test probably misbehaves instead of failing clearly. The tests should read fields through one shared testing helper, starting with the Mix record test.

In SearchAcrossDirectories, I force the result of readMix over the single directory c, looking H up by its tix hash. I then take field 2 with rts::field and check that its hashWord is 1. Nothing here checks that the forced value is a constructor with at least three fields. The other test files do the same thing with rts::field for tree labels, IOError file names, file flag records, Doc instance dictionaries, compact regions and MonadWriter records. I want field access in tests to go through one place in the vux::testing namespace, next to items and code_points. That way any check or diagnostic lives in one helper, and the runtime accessor is not used ad hoc in tests.

This test keeps the same value, index and expectation, so its meaning does not change. Only the accessor is swapped, and the lines are re-wrapped to fit the width. The same swap applies across the other suites. Some rts::field calls elsewhere, such as the monoid record in PlainFront, may remain, and I still need to look at those. The assertions themselves pin the behaviour. No new test is needed unless the helper gains its own checks.